The evaluation pool uses only about half the machine's cores (two cores still give a single thread), so passes are slower than they need to be. It should use one thread per core, still capped at the existing maximum. The extra threads must not compete with the user's other work, while the thread that starts a pass must keep going so a pass always finishes.

Right now `PoolThreadsFor` halves the core count, with a floor of one and a cap of `kMaxPoolThreads`. That gives 1 for 0, 1 and 2 cores, 2 for 4 and 3 for 7. Halving was probably a rough way to avoid crowding out the rest of the machine, but it throws away parallelism on small machines. I'd rather size the pool at one thread per core up to the cap and run the helper threads at idle priority, so the scheduler keeps them out of the way of foreground work. I only lower the helpers. If the caller went idle too, a busy machine could starve every thread and the pass would never end. With the caller at normal priority, a pass still makes progress even when no helper gets scheduled, probably because the caller works through the jobs itself.

For the edge cases, a core count of 0 (an unknown count) still gives one thread. A huge value like `~0u` must clamp to the cap and never wrap when it is converted to a signed count. The test should check each case in a table, including 2→2 and 3→3. It should then run six jobs on a three-thread pool and check that all six ran. To make the priority rule testable, the pool needs a way to report how many helpers were lowered, and that count should equal the thread count minus one. I still need to look at how lowering priority can fail on each platform. The test expects every helper to be lowered, so a failure there would break it.